Desktop tests can start the program under test only once per test. A test that wants to check that windows reopen where they were left, which means restarting the program in the same folder after it has ended, cannot do this today. A second start launches another logger emulator on the same socket. Its readiness check can also pass at once on the "TX status" line the first start already logged. Calling Start again after the program ends should bring it back up against the same emulator and report ready only once this start's link is live.

Start currently always configures and launches the loggersim emulator with `--socket` and `--log` in `m_folder`. It waits up to 10000 ms for the process to start and for the socket file to appear. Then it launches the program and finally waits until EmulatorLog() contains "TX status". On a second call the emulator QProcess is still running from the first start. Starting it again is wrong, and the socket already exists. The log check is also unreliable on a restart, because the earlier start's "TX status" line satisfies it immediately, before the logger has answered the new settings frame.

My plan is to keep the emulator alive across restarts. I launch it only when `m_emulator.state()` is NotRunning, so a restarted program connects to the emulator from its first start. I could instead stop and relaunch the emulator on each start, but it is simpler to reuse the one process, and that also matches what a real logger would be. To tie readiness to this start, I record the log's size before launching the program and search for "TX status" only from that offset. The final condition becomes `find("TX status", logged)`, and the comment now says the logger answered this start's settings frame.

The header comment for Start needs to say it may be called again once the program has ended, in the same folder. The new restart test should pin down that Start succeeds up to four times in a row, and that after each restart the logger setup sheet, and from the third start the Tools Box, come up where they were left.